Multiple registration of documents (invoices) has three problems. The VAT rate that the document template proposes is fixed at 21 and ignores the default rate set in the settings. When the user types a deposit and then ticks or unticks the VAT or total lines, the deposit is overwritten with the total. The checks before registering stop at the first missing account and never look at amounts that are not numbers. As a result, a new user's cash book can get a partial or wrong registration.

All problems should be found and reported together, once each, before anything is written. The deposit the user typed should stay, and deposit plus balance should always equal the total.

Today InizializzaRegMultipla sets d.percIva to the literal "21" for TipoDocumenti, whatever the settings hold. The document rows already take base::impostazioni().AliquotaIvaDefault, so I will format that value for the template too. I will round and format it with TipoArrPercIva and base::FormattaNumero, so it reads like any other rate. With a setting of 22, the template should show "22", and 1000 should give VAT 220,00 and a total of 1 220,00. The existing fixtures assume 21, so they need to set AliquotaIvaDefault = 21 explicitly to stay deterministic.

In RicalcolaImportiRegMultipla, the visible-total branch copies RigaC into RigaD and RigaE every time. That is where the typed deposit gets overwritten. For documents I want the deposit to win. The total is a + iva. If RigaD is visible and non-empty, RigaE becomes total minus deposit. Otherwise both D and E take the total. Other types keep the old branch, because a versamento has no deposit concept. The tricky cases come from ticks. After unticking VAT and total, the total is just the base, so a deposit of 220 leaves a balance of 780. After unticking the deposit, the balance returns to the whole total. RigaC is written only when it is visible, but the total is still computed from the ticked lines.

ControllaRegMultipla currently calls ErroreTr on the first row with an empty code or account and returns false. Any amount that cannot be parsed is never checked here. That amount would be registered as 0 and reported only afterwards, which is a partial registration. I will split the check in two. A pure ProblemiRegMultipla collects the problems for the ticked rows only. It records the missing-account message once and "Dati numerici errati" once if any non-empty amount fails base::TestoInNumeroOk with codiceImporti(). ControllaRegMultipla then translates each message with base::TraduciFrase and shows them joined by newlines in a single MostraErrore. A list that can be tested without UI messages beats threading more early returns through the loop. It also makes "each once" easy to guarantee.

The messaging layer drops an identical error repeated within 3 seconds. A test that loops over cases must therefore clear base::statoMessaggi().UltimoErrore between iterations. I will include base/traduzione.h in the cashbook source.

The tests should pin down the following. The template takes the settings rate and gives the right VAT and total. A typed deposit survives recalculation, and so do VAT and total being unticked. The balance always follows the total. A table of cases covers several inputs: a complete document, missing code, missing account, an unticked bad row that is ignored, a non-numeric amount, and both problems together, with the expected list in order. For each case, ControllaRegMultipla returns the matching boolean and shows exactly one "Errore: …" text when there are problems and none otherwise. No M* file should appear in the prima nota folder.

The form-level counterpart should reproduce the issue with a cash book that has only Cassa and Banca. Registering should show one error and write nothing. The window should stay open, and the deposit should keep 220,00 after the ticks. After fixing the rows, registration should succeed.